The WBMP image loader and the WBMP file loader each carry their own copy of the code that reads pixel rows after the header. The two copies can drift apart. I want one shared way to read the rows, with the same behaviour as today: never allocate more than Height rows need or more than the stream still holds.

Today TWBMPFile::LoadStream reads the header and then fills Data. It computes the needed bytes as uint64 RowBytes() times Height and caps that at stream.Remaining(). It assigns that many zeros and then shrinks Data to what Read actually returned. TWBMPImage::LoadStream repeats the same three steps on file->Data. It does so because it must call ImageSizeAllowed between the header and the rows, so it cannot just call LoadStream. I'll split the row reading into a public ReadRows on TWBMPFile, declared just after LoadStream with the comment about trailing bytes moved onto it. LoadStream becomes ReadHeader plus ReadRows. The image loader calls ReadHeader, runs its size check, then calls ReadRows.

This keeps the size check ahead of any allocation, which merging everything into LoadStream would lose. Behaviour should be unchanged, so the tests worth having are the ones that probably exist already. A truncated stream should yield a short Data. Trailing bytes should not be read into Data. An oversized header should still throw SInvalidBitmap before any rows are read.